Creating an empty database only survives a failed file write when it starts from the Erase button, because only that path writes the empty file first. Any other caller of CreateEmptyDatabase that hits a write failure can be left with a half-rebuilt table and cleared carried-over values: unit, currency, manufacturer, importer and supplier. Whatever starts it, a failed write should leave the records and those values exactly as they were.

Right now BitBtnEraseClick calls writeDatabaseFile with an empty record set before it calls CreateEmptyDatabase. That form method clears the carried-over values and calls createEmptyDatabase, which closes the table, recreates the dataset, inserts, merges the change log and only then calls saveToFile. On the Erase path the file gets written twice. On any other path the write happens after the table has already been torn down. I want the guarantee to hold in one place, so I will move the empty-file write to the start of createEmptyDatabase and drop the saveToFile call. The begun record is never written, so writing an empty file up front produces the same file. The call in BitBtnEraseClick then becomes redundant and goes away, and the header comment needs to say that a failed write leaves the table untouched.

The carried-over values still have to be cleared before the insert, since the after-insert hook probably reads them. So in CreateEmptyDatabase I will keep a copy of the five last* values, restore them if anything throws, and rethrow. Holding them in a std::array assumes the five share one type, which I should confirm. Other callers of CreateEmptyDatabase still need a look. Tests should cover both outcomes. When the write fails, the records and all five values must be unchanged. When it succeeds, the file must be empty and a fresh record must be current with blank carried values.